The automatic nodelist update unpacks list archives without checking what is inside. An archive with many files, files under other names, or contents far larger than any real list all get unpacked into the list directory. A list or difference file the compiler cannot use stays in place and is probably met again on every run. An archive should be taken only if it holds one list with few files and a plausible size, and only the files named like that list should be kept. Anything refused should be logged and set aside under the inbound's "Refused". The size and entry limits should come from the "Automatic" settings MaxListMB and MaxListEntries.

At present `UnpackFrom` finds the archives matching a pattern, and `Unpack(archive, stop)` reports only whether the archive was unpacked into the list directory. Nothing looks at what came out. The only kind of refusal is the damaged archive, which is tried once: from the inbound it goes below "Refused", and from anywhere else it is remembered as done. `TNodeListProcessor` then compiles whatever lies in the list directory. A list or diff it rejects has no place to go, and only a failed diff tells the caller the run was incomplete.

The name check needs the list's base name. `UnpackAll` already has it, because it rejects patterns that do not start with it, so I pass `base` through `UnpackFrom` into `Unpack`. A new `ListFilesOf` reads the work directory and decides what to keep. If there are more than `MaxListArchiveFiles` files (8), or the total exceeds twice `Limits.MaxBytes`, it refuses the whole archive like a damaged one. Otherwise it keeps only files named like "NODELIST.061" for "NODELIST.Z??" and logs each file it skips. If no file matches, it logs that the archive holds no list. When it returns nothing, the caller sets the archive aside.

I keep `TListUpdate` free of settings by putting a `TListLimits` into `TListUpdateConfig`. A small `ListLimitsOf(TSettings)` turns MaxListMB into bytes and copies MaxListEntries. Both the GUI caller and the command-line `compile` use it, and `compile` can then set `AcceptShrink` for `--force`. For compiler refusals I give the processor a callback built on a new `MoveToRefused`, which returns the file's place below "Refused" so that log lines name the new location. If the processor reports `RefusedAny`, the run is marked incomplete. Settings must load and save the two new "Automatic" values, and the command-line config must load the Automatic section. Those load paths still need a look to confirm they really read them.

Tests should cover these cases:
- an archive with nine files is refused;
- an archive unpacking past twice the limit is refused;
- stray files are skipped while the matching list arrives;
- an archive with no matching name is refused;
- from the inbound, a refused archive ends up below "Refused";
- in the list directory or filebase, a refused archive is only remembered as done;
- a list the compiler refuses is moved aside and leaves `Complete` false.